The folder scan today can only report warped quads and shape faults. It cannot repair them, so users who scan a whole tree have to mend each file by hand or run the single-file fix on each one. The scan should be able to mend what it finds, in two ways: by writing each mended file over itself, the way the classic fix does, or by leaving files alone and producing a diff of the mends. Files with nothing to mend should stay untouched. A file that cannot be written should be reported as such. The summary should count mended quads and mended files.

Right now the scan window's `check` opens each file and runs `check_lines` with the `CheckRules` it holds. Findings go to a `PrintingSink` whose overflow callback waits until `head_` reaches the slot's index and then writes to the one `output_`. The window has one job: reporting. To add mending I need to know which action to run, the mend level, whether to add the conditional line, and the rules. So the constructor takes a `ScanWork` in place of the bare rules. That name clashes with the existing `work_` condition variable, so I rename the variable to `queued_`, which also says better what it signals.

A diff run has two streams that must both stay in file order: the report and the patch. The in-order spill logic is currently written out inline as a lambda. I'll lift it into `spill_to(output, index)` so that the report sink and the diff writer each get an ordered overflow to their own `ReportOutput`. Each slot gains a `patch` buffer, and `report` flushes it to the patch output after the report text. A report-only run simply has an empty patch buffer, so nothing extra is written.

Mending reads each file twice. The first pass runs `mend_lines` with edits that discard everything. It fills the tally, including `mended_errors` and `mended_warnings`, and sends findings to the real sink with their mended flag set, so the report says "mended". If that pass failed, or nothing would be mended, I return without touching the file, not even its modification time. Otherwise I seek back and read again with a fresh `RunTally` and a findings sink that drops everything, because those findings were already reported. This second pass goes into either `DiffEdits` or `CopyEdits`. I could have buffered the whole mended file on the first pass instead, but reading twice keeps memory bounded by `kSlotBudget`. It also keeps a file with nothing to mend cheap to handle.

The in-place path must never leave a half-written file. I write to a `platform::OutputFile` created next to the input, and commit it only if the read ended cleanly and the flush succeeded. The commit is also expected to refuse if the file changed since it was read. If creating or committing the output fails, the entry becomes `EntryKind::kUnwritten` with errno's text. If errno is still zero after a refused commit, the message is "the file changed while it was checked". A failed second read discards the copy; the outer `check` then records the read problem. The diff is finished only when the read succeeded.

Some edge cases. A `fseek` failure becomes the entry's problem. `check` still catches `bad_alloc` around both passes. Both passes use the same rules and level, so the second pass should make the same mends as the first. Elsewhere, `add_to_totals` subtracts mended counts from errors and warnings and counts unwritten files. The text printer needs to handle mended findings, the unwritten kind, and the fixed-count line. The construction sites need a second output and a `ScanWork`, and they still need a look.

Tests should check several things. A file with nothing to mend keeps its bytes and its modification time. An in-place mend replaces exactly the offending lines and nothing else, with line endings preserved. A diff run leaves every file unchanged, and its patch appears in scan order even when a patch exceeds the slot budget. A file changed between the read and the commit is reported as unwritten and left as it is. The totals count mended quads and files and subtract them from errors and warnings.